Today a mod folder's data files can only be edited as zip archives. To change one entry of a data file, such as the Spt.json of "141 - Stage1Spt", a modder has to unpack the zip, edit the entry, and zip it again. Modders want to edit the entries in place instead, in a plain folder named after the data file, under mod/data. Applying the mod should take that folder into account. Exporting a shared mod should carry the edited entries too, so that the mod rebuilds the game on later generations just as it does with an image or stage edit.

In the data-files code, dataArchive builds a zip in memory from the walked entries of an inflated AMF3 data file. readDataArchive reads a replacement path into bytes and wraps it in a data::DataArchive. holdsExport compares an archive's entries against the stored content to decide whether the file is unchanged. Everything assumes a zip. That is why the session tests build "141 - Stage1Spt.zip" with minizip::Zipper just to change Spt.json.

I want a folder to be a second form of the same entries, not a separate path through the code. The content check that dataArchive does, including the "Not an AMF3 ByteArray." and "File type unrecognized." refusals, moves into a shared helper. Then dataEntries can list name and bytes pairs for a folder export. holdsExport takes a general data::DataEntries, so data::DataArchive and a new data::DataFolder share the unchanged check, and dataFolderHolds mirrors dataArchiveHolds. readDataArchive branches on std::filesystem::is_directory. I pass an error_code so that a path that can't be stat'ed falls back to the archive path and doesn't throw. Entries are still read whole at once, because they are kept as what made the change.

Some edge cases need care. Duplicate names are already rejected by the set-size check. An entry that can't be read must fail the replacement, just as it would fail the build. A folder with nothing stored behind it should report "not held" instead of raising. The export side, which chooses folder over zip when writing game_mod, also has to change, and I still need to check that the mod-folder scanner accepts a directory named "141 - Stage1Spt" under data/.

In the tests, OneChangedFileOfEachKind should write mod/data/141 - Stage1Spt/Spt.json directly, and the minizip include goes away. The shared-mod test adds the same folder edit. It then expects "Exported 3 file(s) to 'game_mod'." and checks that game_mod/data/141 - Stage1Spt/Spt.json holds the exact bytes that were written. This pins that a folder edit counts as a change, survives export byte for byte, and rebuilds over later generations.